The end-to-end rows for the dry-run variant, seekmark_dry, fall short in several ways. When no generator can be found, the program only prints the generic child-exit line, so the user is not told that flipbrew.exe or wordbrew.exe is missing from the current folder and from PATH. The rows also never check --help and --version output. They do not cover being killed by a signal while a generator runs, a stale generator output file left from an earlier run, or a calendar clock that steps backwards between the two timing readings. All of these should be pinned down so regressions show up.

Right now the "binary generator missing" and "word generator missing" rows expect only CHILD_FLIPBREW_1 or CHILD_WORDBREW on standard error. The program is meant to say first that it cannot find the generator in the current folder or on PATH. So each of those rows should expect notFound("flipbrew.exe") or notFound("wordbrew.exe") in front of the child line. This keeps the row faithful to the message a user actually sees, instead of a generic failure that hides the cause.

Beyond that, I want the shared row builders that other programs' tables probably use too, not a hand-written copy per program. I plan to reuse three of them. staleFileRows takes the word arguments {"s", "text.txt", "3"} and the binary ones {"b", "6", "3"}. signalRows gets a wordbrew and a flipbrew fake that sleep for SLEEP_MILLISECONDS, passed with no file checks. aboutRows gets the name seekmark_dry and its exact help text: the usage lines for b and s mode, the --help | --version line, and the sentence saying it times no search and measures the timer overhead. Appending these groups in one loop keeps the list short.

The clock row runs s mode with text.txt and pattern.txt under CLOCK_STEPS_BACK. It expects the echo ">>abd<<", then a count of 0, then one to three digits of milliseconds, and never a negative or huge number. It needs Needs::ClockShim, so hosts without the preload shim skip it. checkRow now also fails when a generator outlives the program, so the signal rows enforce that on every run.